The printf-based fallback that stands in for std::to_chars on doubles builds its text through several temporary std::string objects on every call: the digit string, the fixed form, the scientific form and the final result. Both forms are fully assembled just to compare their sizes, and one is thrown away. Numbers are converted often enough that these allocations and copies matter. The fallback should produce exactly the same characters as before, and report the same error when the buffer is too small, without touching the heap. Its results must keep matching the standard library's.

Today shortest_digits prints 17 digits with printed_digits, trims the candidate to the shortest length that reads back, and then copies it into a std::string. shortest then starts from a string holding the sign and appends "nan", "inf", "0" or a number. For a number it builds a fixed string (via snprintf "%.0f" into a 400-byte buffer for whole numbers, or by concatenating substrings), builds a scientific string with an "e%c%02d" exponent, keeps the shorter one, preferring fixed on a tie, and copies the result out. shortest_digit_count calls shortest_digits only to take the size of the digit string.

The cost comes from the containers, not the arithmetic. The digits never exceed 17 characters and already sit in a char array inside shortest_digits, so I'll let the caller pass a char buffer plus an int count and copy the trimmed candidate there with memcpy. The local count becomes the out-parameter. Callers use a 20-char array, which matches the size of the internal buffers.

In shortest I don't want to build both forms just to measure them. Their lengths follow from count and exponent. Scientific is count digits, plus a point when count exceeds 1, plus 'e' and a sign, plus two exponent digits or three when the magnitude reaches 100, which is exactly what %02d produced. Fixed with a point is count+1 when exponent is non-negative, and count+1−exponent for the "0.000ddd" form. For a whole number I take exponent+1 as the length of the %.0f output. That assumes the printed exponent is the true decimal exponent of the value. It probably holds, but it is the one place where I'm predicting snprintf rather than measuring it, so the comparison test has to cover it. Ties still go to fixed because I keep the <= comparison. Then I write only the chosen form straight into a stack buffer of 400 chars. The whole-number path still uses snprintf with %.0f, because it needs the exact integer digits rather than the shortest ones. The exponent digits are written by hand with the same zero padding.

I considered writing straight into [first, last) and skipping the stack buffer. But the old behaviour returns {last, value_too_large} without a partial write when the text doesn't fit. Staging in a local buffer keeps that simple, and the comparison against last − first now uses the int length. 400 bytes is enough because even a whole number is only written in fixed form when it is no longer than the scientific form. Any fixed form with a point is only picked when it is no longer than the scientific form, so it stays short.

Edge cases to keep: negative zero and "-nan" still get the sign from signbit. Subnormals have three-digit negative exponents and always take scientific. Values like 1e4 or 123 are whole numbers where fixed wins or ties. Values with exponent near −5 sit where the two lengths are close. Single-digit mantissas have no decimal point in scientific form.

Beyond shortest itself, shortest_digit_count in the same file has to move to the new signature and return count directly. The test that calls shortest_digits also needs updating to the buffer-and-count form, still checking that count equals shortest_digit_count. The main guard remains the test asserting that printf_shortest equals the standard library's output for each value and its negation. It should pin down the whole-number length prediction, the tie rule, three-digit exponents and subnormals. Any other callers of shortest_digits across the project still need a look.